The rule for finding the user's data directory lives in several places as copy-pasted code. That rule is: use XDG_DATA_HOME if it is absolute, otherwise fall back to HOME plus .local/share. It appears in the trash locator, the trash-location check and the application-entries shortcut. It should be defined once so the copies cannot drift apart.

TrashPlaces::system() builds its home trash path from an inline lookup. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to a non-empty HOME, and if neither applies it leaves the string empty. The same block appears in isTrashLocation and in the SpeedButton2RightClick handler. Tmdisubdir reads HOME by itself again. Each copy has to get the absolute-path check and the empty fallback right on its own.

I want a single dataHome() helper, pulled in here through "platform/paths.h", and then I can drop <cstdlib>. The empty result has to stay as it is, so that homeTrash is only set when a data directory exists. The other callers switch to the helper as well, and the HOME lookup in Tmdisubdir switches to homeFolder(). Tests should cover these cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and with both unset or empty the result is an empty string and no home trash is set.